The combo box control today is always a drop-down list. It cannot offer an editable field, as the drop-down and simple styles do, and it cannot be owner-drawn. Forms that need free text entry, or a custom look for each item, cannot use it. I want the combo box to accept every style: drop-down, simple, drop-down list, owner-draw fixed and owner-draw variable. Switching style on a live control should take effect. Text typed into the field should be readable and settable and should report changes. Owner-drawn items should go through OnDrawItem and OnMeasureItem, with a sensible default drawing and a configurable item height.

Right now `CreateParams` hard-codes `CBS_DROPDOWNLIST | WS_VSCROLL`. `GetText` and `StoreText` therefore assume the text is always the selected item's string. `GetText` returns `items_->Get(ItemIndex())`. `StoreText` only looks the text up with `IndexOf` and selects the match. `Dispatch` handles `CN_COMMAND` selection notifications and forwards the list's colour message, but it has no answer for `CN_DRAWITEM` or `CN_MEASUREITEM`. Behind all of this sits the single hard-coded style. The underlying combo window is gaining edit children and owner-draw rows, so the control needs to expose them.

I'll add a `style_` member with a `SetStyle` setter, and `CreateParams` will map each value to the native bits. Drop-down and simple get `CBS_AUTOHSCROLL`. Both owner-draw styles are drop-down lists with the fixed or variable flag added. The style is baked into the window, so changing it on an allocated handle has to go through `RecreateWnd`. Toggling bits in place is tempting, but the window builds its children from the style at creation, so that would be unreliable. The existing `CreateHandleDone` already moves the items back into the new window and restores the selection, which makes recreation cheap.

For text, a field style holds arbitrary text. When `HasField()` and the handle exists, `GetText` should ask the window itself through `TWinControl::GetText`. `StoreText` should do two things. It selects a matching item, or clears the selection when there is none. Then it sends `WM_SETTEXT` so the field shows exactly what was asked, since selecting may rewrite the field with the item's text. The change result compares the text before and after rather than the index. Without a handle, the old index-based path still applies. `CBN_EDITCHANGE` should call `Change()`, so typing is reported the same way a selection change is.

For owner draw, I'm giving the control its own `TCanvas`, the same pattern I'm adding to the status bar. `HandleDrawItem` attaches the DC and detaches it through a scope guard, so an exception in a user handler can't leave a dangling handle. It copies the font and colour, switches to `clHighlight`/`clHighlightText` for selected rows, and calls `DrawItem`. `DrawItem` defers to `OnDrawItem`, or else fills the rect and writes the item text. An `itemID` of -1 (no item) just fills the rect. A focus rect is drawn when `odFocused` is set. `OwnerDrawStateOf` maps the ODS bits onto `TOwnerDrawStateFlag` by bit position up to `odComboBoxEdit`. That relies on the enum order matching the ODS bit order, and I should double-check it.

For measuring, `CN_MEASUREITEM` starts from `item_height_`. Only the variable style with a real item ID goes through `MeasureItem`/`OnMeasureItem`. The result is clamped to 1..255 because `itemHeight` feeds a byte-sized height. `ItemHeight()` returns the stored value when owner-drawn or unallocated, and otherwise queries `CB_GETITEMHEIGHT`. `SetItemHeight` ignores non-positive values. With a handle and an owner-drawn style it sets the face height (wparam -1), and for the fixed style it also sets the list rows. `CreateHandleDone` repeats that for owner-drawn styles before the items go in. That ordering lets a variable list measure each item as it is added.

Tests should cover several things. Each style yields the right window style bits, and `SetStyle` on a live control keeps the items and selection. In a drop-down, `Text` can be set to a value not in the list: `ItemIndex` becomes -1 and `Text` reads back unchanged. Setting text equal to an item selects it. Typing fires `OnChange`. An owner-drawn combo calls `OnDrawItem` with the selected state, and the default draw doesn't crash. Variable measuring routes through `OnMeasureItem`, and oversize heights clamp to 255.